Little-endian and big-endian word loads are hand-written over and over across the decoders, encoders and match finder. The copies differ: some assume host byte order, some byte-swap, some assemble bytes one at a time. We want one shared, endian-correct set of loads used everywhere, so behaviour stays consistent and correct on any host.

In this bzip2 decoder file, a local `load_le64` memcpys eight bytes and byte-swaps them on big-endian hosts, so raw[0] lands in the lowest byte. The run-scanning code depends on that: it finds a zero byte in an XOR of words and maps the trailing-zero count back to a position. Other places are less careful. The match finder's `common_length` and `load32`, and the rle1 packer's `load64`, use host order. The gzip copy relies on a little-endian static_assert. Zip and lz4 build values byte by byte. I'm moving all of these into one shared bytes header with fixed-order loads and pointing each caller at it.

Here I keep the name through a using-declaration of `bytes::load_le64` rather than renaming every call site. The semantics are unchanged, so the four-equal-bytes scan behaves as before. The header must also be included, and `<cstring>` may still be needed elsewhere in the file. A test should pin the first-match position on inputs where a run starts in each of the eight byte lanes.